When the user opens the driver configuration dialog from the main form's Config button and cancels it, the port must not be reopened. Cancelling should leave the connection untouched and queue no commands, so that backing out of the dialog has no side effects. We also need a GUI test that shows this holds.

The test needs to simulate a user cancelling the driver's own configuration dialog. That dialog is modal, so clicking "BUConfig" blocks inside its event loop. I arm a QTimer::singleShot beforehand that finds QApplication::activeModalWidget(), casts it to QDialog and calls reject(). A flag records that a dialog was actually shown. That way the test cannot pass vacuously if the button stops opening anything. This needs QDialog, QTimer and <algorithm> for std::count.

Proving that nothing was queued is awkward: a reopen could still be pending in the worker thread when I check. Polling CommandCount() right away is racy. Waiting a fixed time is both slow and unreliable. Commands run in order, so I send a sentinel. After the cancel I call ACDisconnectExecute(), record completed commands through FForm->OnCommand, and wait with WaitFor until the last completed one is ccDisconnect. By then any earlier reopen would already have finished. So counting ccReopen in the completed list and expecting zero is a reliable check. Whether the form's config handler currently queues ccReopen even when the dialog is cancelled still needs a look, and that handler probably has to check the dialog's result first.